The benchmark's crafted-progressive-picture case checks the cost of choosing a picture with 3,000 scans against its 2-scan twin. Today it only answers Yes to the shrink question that the settings dialog asks when the picture is chosen, so the No path is never measured. A crafted file could still be slow there. The case should run with both answers and report the time and the taken/refused outcome of each file under each answer. It should also print the 3000-to-2 cost ratio for each answer, so a regression on either path shows up. The picture should be a flat grey so its scans stay small.

Right now the block writes two files into the bench directory. One is the two-scan picture from picturetest::TwoScanJpeg. The other is that picture with its last scan repeated up to 3,000 via WithScans. The block then opens a TfrmBrdSettings dialog for each file and queues the file in dialogs.Files. It sets messages.Answer to platform::mrYes, clicks btnChangeLS and times the click from messages.Start. It prints one line per file and a single ratio line. The No answer is never exercised. The reader's scan limit probably applies on both paths, but nothing confirms that for No.

I wrap the existing per-file loop in an outer loop over platform::mrYes and platform::mrNo. The seconds array moves inside it so each answer gets its own ratio line. Each per-file line gets a "Yes:" or "No:" prefix, and the ratio line is indented to sit under its group. A fresh dialog is still built per click, so answers don't leak state between runs. messages.Errors is still reset before each click, so "refused" versus "taken" stays per file. I keep the std::max(seconds[0], 1e-6) guard so a very fast 2-scan run can't divide by zero.

I also switch the picture to flat grey, which means passing true to TwoScanJpeg. Its flat parameter fills every pixel with 200, so the second scan is only a few bytes and each of the 3,000 repeats stays tiny. The comment changes to say the picture is chosen with Yes and No. Whether the No path actually stops at the scan limit is what the "at most 3 x" line is meant to reveal. The run should show both ratios within that bound, and the outcomes for the two answers should be compared. I don't assume anything about which answer refuses which file.